The calculator's window always shows English, whatever the system language. Users want it shown in their language, following the system by default. They also want a way to choose a language in the settings file, including forcing the original English, without a later save losing that choice.

Today WriteSettings writes each window choice from the live ViewChoices, and nothing reads a language at all. The translations have to be installed before TfrmMain is built, because the window sets its texts when it is made. So the Language key has to be read on its own, early. I plan a small ReadLanguageSetting that opens the IniFile at location.readPath and returns the key, or empty if it is missing. Any exception also gives empty, so start-up never fails on the settings file. Run will compute the DefaultSettingsLocation once, install translations from that value and the system's uiLanguages, and pass the same location to SettingsAutosave.

The window has no language control, so there is no live value to save. If the key is left out of WriteSettings, a save would probably drop a hand-written value. Keeping the value read at start-up would not work either, because it would overwrite an edit made while the window is open. So WriteSettings writes back whatever the ini currently holds, or empty. I also add the key to AllKeys. Tests should pin down three things: a Language value survives a save, a missing key stays empty, and an unreadable file gives empty.